The card-list fuzz target only exercises how lines are split into picture-card fields and where a card's picture lives. It never feeds those same lines through the category-names parser. That parser is also fed from a text file, so arbitrary bytes should be checked against it too. For any input, every category should come back with four usable names, or the parser should fail with an error that points at the offending line of the file.

Right now LLVMFuzzerTestOneInput turns the bytes into lines. For each category it runs the field checks and calls checkPicture with counts of 1, the line count, INT_MAX, 0 and -1. Nothing touches parseCategoryNames, even though the same lines are a natural input for it. I'll add a helper that takes the already-read lines and calls parseCategoryNames(lines, "names.txt"). On success it checks two things: the hash has exactly one entry per line, and each CategoryNames field (simplified, traditional, english, japanese) is non-empty and contains no comma. Requiring one entry per line assumes the parser either rejects duplicate categories or blank lines, or that the reader never produces them. I should confirm that against the parser before relying on it, because otherwise this check would fire as a false positive.

On failure the parser presumably throws AppError, so I'll catch that exception type and check that what() begins with "\"names.txt\", line ". That pins down the promise that errors name the file and the line. Any other exception type, or a crash, will still escape and show up as a finding. That's why I catch only AppError rather than everything. This needs the app_error header included. I'll also extend the header comment to describe the new property.